Each new game stalls when it begins because the player loads its own body and weapon models the moment it is made, and frees them when it dies, so every game loads them again. The models should be loaded once, before play, and kept until the end.

Right now the Player constructor calls LoadModels to fill bodyModel and weaponModel. It then looks up the hand frame with VornModelEx::GetFrameIndex on the body. The destructor releases both handles. So every Player, including the one made on each return from the title, pays a model load inside the frame where Z was pressed. The director already owns the enemy, ball, torus and shot models and now prepares what play needs a piece at a time during title frames. It makes sense for it to own the player's two models too, in a playerModels array that starts as VORN_INVALID_HANDLE and is released in its destructor. A static cache inside Player would duplicate that ownership and leave no clear point to free it.

The Player takes the handles from g_director->GetPlayerModels and no longer releases them. Otherwise a dead player would free models the next player reuses. GetFrameIndex needs a loaded body, so the models must exist before any Player is built. Title::StartGame calls PrepareForPlay first, and the test fixture calls LoadShared. Whether LoadModels stays on Player or moves to the director still needs a look. A test should check that a second game's player gets the same handles and that destroying a player leaves them valid.